Percent-encoding in the URL parser is slow on typical input. The encode sets live in their own 256-bit tables, separate from the byte classes the parser already uses, and every input byte is checked one at a time even when long stretches need no encoding at all. Non-ASCII text, where each code point is several bytes that all get escaped, goes through the same per-byte check over and over. I want percent-encoding to skip quickly over bytes that pass through unchanged and to escape runs of non-ASCII bytes in one pass, with output exactly as it is now.

Right now the header defines an EncodeSet class: four 64-bit words, one bit per byte value, built at compile time from the C0-control set plus extra characters. From it come kFragmentSet, kQuerySet, kSpecialQuerySet, kPathSet and kUserinfoSet. append_percent_encoded takes one of these by reference. For each byte it calls contains, copies the pending run of plain bytes whenever it hits a byte in the set, and writes "%XX" from an upper-case hex table. That is one bit test per byte, plus a branch, in a loop that cannot jump ahead.

The parser and host code are moving to a byte-class table in url/char_class.hpp, with find_class and skip_class scanning for runs. The encode sets can become bits in that table. append_percent_encoded then takes a std::uint16_t mask, and the plain run comes from a single find_class call. A separate table type would mean a second lookup structure that the scanners can't use, so I'm dropping EncodeSet. The names kC0ControlSet and the others have to keep existing as class bits, because the host code still passes kC0ControlSet. I need to check that char_class.hpp defines all of them with exactly the same members as today.

Every encode set contains 0x80..0xFF. So when the scan stops on a byte that must be escaped, the non-ASCII bytes right after it are certain to need escaping too. escape_byte_and_non_ascii_run escapes the byte it was given and then keeps going while bytes are at least 0x80. It returns where it stopped, so the caller goes back to the class scan only on ASCII or at the end of the input. I'm splitting the "%XX" writer out as append_percent_escape so the parser, which writes its output as it goes, can call it directly. The do-while always consumes at least one byte, so the caller must only call it with p before end on a byte that is in the set. append_percent_encoded meets that by checking p == end first.

Edge cases to think about: empty input should append nothing. Input that ends on a non-ASCII byte must stop at end. Bytes 0x7F and 0x00 must still be escaped. Hex must stay upper-case. A test should encode mixed ASCII and multi-byte UTF-8 against each set and compare byte for byte with the old output. It should include a byte that is in one set and not another, such as '\'' for the special query set or '`' for the fragment set, and strings made only of plain bytes or only of escaped bytes.